The desk core hands the history record to its writers as a flat list of strings indexed by column position. Every value is formatted to text first. Weights, dates and numbers should travel as typed values in one named record. This keeps the first save, the completion and the completion intent note consistent, and stops them from being silently misaligned by position.

Today valoresRegisto builds a QStringList sized to RegistoHistorico::NumCampos and fills slots by index constants. Weights go through textoPeso, dates through textoDataHora, and ints through QString::number. Absent weights and unconcluded fields become empty strings. That list feeds GravarNovaPesagem in gravarPrimeiroPeso, GravarRegistoHistorico in concluir, and IntentPayload::conclusao in notaConclusao. I replace it with registo, which returns a RegistoPesagem struct with named typed fields. I keep the same rules: the liquid and effective weights and the second timestamp are set only when p.saida is valid, and the refCliente, refEntrega, sigla and tipoMorada fields are set only for exits. The Motorista slot was always empty, so it is simply not set.

Missing gross and tare weights now become Money() through value_or, where before they were empty text. I need to check how the writers store that. The three consumers and the intent payload must accept the struct, so their signatures and serialisation probably change too. A test should save a first weighing and a completion, for both entry and exit, and compare the stored columns with the old output. It should cover absent weights especially.